The test helpers that write PCD and LAS files take structs named PcdSpec and LasSpec. Those names read as if they were format specifications, but the structs only describe how one generated test file should look: its fields, encoding, counts, version and so on. The helpers should take types whose names say this plainly, so tests read correctly.

The header in the ptdelta::testing namespace declares PcdSpec and LasSpec, and pcd_file and las_file each take one of them as `spec`. Every member is a knob on the file being written. PcdSpec has fields, data encoding, width, declared points and version, where -2 for declared leaves out the POINTS line. LasSpec has minor version, format id, record length, gap, scale, offset and counts. Calling them a "spec" suggests the PCD or LAS standard itself, which is confusing in tests that purposely write files the reader should refuse. I'm renaming them PcdFileShape and LasFileShape and renaming the parameters to `shape`. That name fits a description of one generated file's layout. Nothing changes in behaviour.

The rename touches the helper implementations and every test that builds one of these structs. That includes the `using testing::LasSpec` declaration, the `expected` helper, the Case struct member, and the brace-initialised organised PCD shape. Local variables called `spec` become `shape` so call sites stay consistent. There is no new behaviour to test. It is enough that the existing format and reader tests still compile and pass unchanged.